When a parameter download rejects a value, the fault message is hard to act on. It names the element only by its internal row number, which matches nothing the user sees in the block's parameter panel. The value is printed with seven significant digits and always with a dot, so it often differs from what the user actually typed and may not match the system's decimal separator. The message should name the element by the caption of the panel row that edits it, wherever such a row exists. It should also show the value as the user typed it, so the user can find and correct the entry.

Today `describe` builds every value-fault message the same way. It takes the mnemonic, the slot plus one, the raw `f.row` and the value from `QString::number(double(f.value), 'g', 7)`. Widening the float to double and asking for seven significant digits does not give back the digits the user entered. For large or small magnitudes 'g' switches to an exponent, and the dot is hard-wired whatever the locale. The row index comes from the store layout, not from the panel, so a user reading "строка 12" has nothing in the console to match it against. GRA, RS4, JUR and SCA have their own table-style messages. Those, and the NoSuchInstance message, I leave exactly as they are.

For the value I want the shortest digit string that reads back to the same float. `std::to_chars` on a float without a precision gives exactly that, so I use it. If it fails, I fall back to the old 'g', 7 form. to_chars may still produce scientific notation. I expand it by hand when the exponent is between 1 and 14 (padding with zeros or inserting the point) or between -1 and -4 (prefixing "0." and zeros), and I keep the sign aside while I do it. Outside those bounds the exponent form stays, since a plain form would be an unreadable run of zeros. Finally the dot becomes `QLocale().decimalPoint()`, so the text looks like what the panel accepts. I prefer this to tuning the 'g' precision, because no fixed precision is both short and exact for every float.

For the name I go to `ParameterCatalogue::standard()` instead of inventing a second mapping. The catalogue already knows, for each panel row of a block type, its role, kind, label, and which store place it edits via `fieldAddress`. I consider only rows whose role is Value and whose kind is Number, since those are the only ones that can carry a rejected numeric value. I match against a `StorePlace` for `StoreTable::Parametr` with the fault's type, slot and row.

Some rows move with a channel, step, event, page or key selector. For those I try choices 0 through 255 with every selector set to that same choice. If the row depends on none of them, I try only one. This is a brute-force search, but it runs only when composing an error text, so the cost does not matter. A row driven by two selectors at different values would not be found this way. In that case the message falls back to the row number, which is no worse than today. The label is trimmed and quoted with «», and an empty result keeps the old "строка" wording.

Other parts of the project change alongside this. The panel now reports why a value was not stored ("не число", "вне диапазона") instead of a single hint. The console view gains a line for that reason. Those changes are independent of `describe`, but together they make rejection feedback consistent between the panel and the download faults. I still need to check that the catalogue's `dependsOn` covers every selector a number row can use for the block types that reach this path.

Tests should pin down several things. The typed value should come out as short plain decimals for exponents in the expanded ranges, including negative numbers. Values beyond those ranges should keep an exponent. The decimal point should follow the current locale. A fault on an element with a number row should show that row's label, both for a fixed row and for one reached only through a channel or step selector. A fault with no matching row should still print "строка N". The GRA, RS4, JUR, SCA and NoSuchInstance texts should be unchanged.